On a screen scaled to 200 %, the toolbar buttons and the main window's icon look blurry. Today each toolbar icon has only its 16 × 15 drawn form, and the window icon has only its 16, 32 and 48 pixel forms. The system therefore stretches them on its own and blends neighbouring pixels, which smears the pixel-art look. The icons should come in a double size in which each drawn pixel becomes a clean 2 × 2 block with no blending, so that they stay sharp on high-DPI screens. Where an icon is already drawn at the larger size, that drawn form should be used instead of an enlarged smaller one.

At present `ToolIcon` returns a plain `wxBitmap`, built from the tool's XPM or from a blank 16 × 15 bitmap. `WindowIcons` adds one `wxIcon` for each of the three window XPMs. There is no larger form of anything. On a 2× display wxWidgets or the platform resizes these with smooth filtering, and that filtering is the blur. The fix is to supply the larger forms myself. Each toolbar icon becomes a `wxBitmapBundle` holding the original and a nearest-neighbour double made with `wxIMAGE_QUALITY_NEAREST`. The window bundle also gains doubled forms. I could instead ship hand-drawn @2x XPMs, but that means many new assets for the same pixel-art result. I could also leave the scaling to the bundle, but it may pick a smoothing scaler, so I build the doubles directly.

For the window icons there is an overlap. Doubling the 16 gives a 32, and a drawn 32 already exists. The drawn one should win, so I skip any doubled icon whose width is 32 and add only the 64 and the 96. Whoever calls `ToolIcon` probably passes the result to the toolbar, and that call site still needs a look once the return type becomes a bundle.

The test walks every tool on the frame's toolbar, skipping separators. It checks that there are more than 10 tools, so that an empty toolbar cannot pass, and that each default size is 16 × 15. It then compares the RGB data pixel by pixel: each pixel of the 2× bitmap must equal the pixel at (x/2, y/2) in the 1× bitmap. For the window bundle it asks for exact sizes 16, 32 and 48 and their doubles. All six must exist, and the block-doubling check applies only to 32→64 and 48→96, because the drawn 32 is not a double of the 16.